A message argument can today only be nil or text. Callers with a number, such as the grid's selected-count message, must turn it into text themselves, and the argument loses the fact that it was a number. I want integer arguments that keep their kind and show in decimal.

The variant class in SOVA_2_9 holds a wstring and a nil flag. A default-constructed variant is nil, and the text constructor, and the wchar_t pointer constructor given a non-null pointer, make it non-nil. Nothing records that a value began as a number. ModelTabular::GetCellText works around this by passing std::to_wstring(selected) as text. I add a constructor taking std::int64_t that stores std::to_wstring of the number, so formatting still reads only text() and stays unchanged. A separate m_integer flag, defaulting to false, records the kind, and isInteger() exposes it. I prefer this to a full tagged union because every consumer wants text. The int64 width covers int callers without an explicit cast.

I include cstdint. A literal 0 could now be ambiguous between the int64_t and the const wchar_t* constructors. Probably no caller passes 0 as a null pointer, but that still needs a look. GetCellText changes to variant(std::int64_t(selected)). Tests should check 0, a negative value and INT64_MAX in decimal, that isInteger() is true and isNil() false for them, and that a numeric-looking string like L"12" is not an integer.